The load-command walk over a thin Mach-O header exists twice: once in the slice enumerator used by the images SDK and once in the darwin section lookup. The two copies already disagree. The section lookup accepts only the native 64-bit magic and bounds each command against the whole image, not against the header's declared commands size. The goal is a single load-command walk that both callers use, so magic handling, header size and bounds checks are the same everywhere. The enumerator's results (cputype, cpusubtype, callbacks, success flag) must stay as they are today.

ZOVMachOSliceEnumerateLoadCommands parses the header itself today. It requires at least 28 bytes and checks the magic with isThinMagic. It picks a header size of 32 or 28 through thinHeaderSize, then stores cputype and cpusubtype on the slice. It also rejects a sizeofcmds larger than what is left after the header. Its loop stops with false when fewer than 8 bytes remain, or when a cmdsize is under 8 or runs past the commands region. machOFindSection in the darwin code repeats the same idea with its own rules. Any fix made in one copy never reaches the other.

I want a small iterator in the darwin Mach-O code that both callers construct. It should validate the header once and expose cputype, cpusubtype and whether the header parsed. It should hand out each command through next() and report at the end, through complete(), whether the walk finished cleanly. I'm choosing this over a shared helper that takes a callback so that machOFindSection can still stop early and read segment and section bytes without capturing state. The enumerator then only constructs the iterator, fills the slice from it, forwards each command to the block and returns complete(). thinHeaderSize becomes dead and goes away. isThinMagic and readU32 still need a check for other users before anything else is dropped.

I have to keep two edge cases the way the enumerator handles them now. When sizeofcmds overflows, cputype and cpusubtype are already written before it returns false, so the iterator must set hasHeader before checking the commands size. complete() should probably be true only if the walk never hit a bad command and delivered all ncmds. One more point needs checking: whether readU32 swaps bytes for the cigam magics, compared with the memcpy reads the iterator will use. Tests should cover:
- a 27-byte buffer
- a bad magic
- sizeofcmds past the end, with cputype still set
- a cmdsize under 8
- a count larger than the commands actually present
- a clean 32-bit and 64-bit header, with the exact callback sequence